The title screen gives no way to reach the game's settings. A player who wants to change the sounds, or the other options that apply to every game, has no button and no Tab stop for it. The title should offer a 設定 button that opens the settings window. Keyboard players should reach it in the Tab cycle, and it should not show where there is no list choice.

The header documents the title's controls and signals, and focusNextPrevChild hard-codes a Tab order of START, EXIT, the chosen speed, then the list chooser and 成績. The stop count is picked from offersChoice and whether recordsButton is hidden, and the position is found through a chain of if/else. Slotting 設定 into that chain would mean yet another branch on every combination of hidden controls. I'll build the order as a vector instead: the three fixed stops, then the chooser, 成績 and 設定, each added only when it is not hidden. The focused speed option maps to the checked one, and the index comes from std::find. Anything outside the list falls back to QWidget's default.

The header gains settingsButton in the control list, a settingsRequested signal, and the new Tab order in the comment. In the source, the button becomes autoDefault so Enter presses it. A click emits the signal only when not starting, and the button hides alongside the chooser when there is no choice. GameApp connects the signal to a settings window.

Tests should pin down three things. The control count rises to 19. Without a history, Tab goes from the chooser to 設定 and then to START. Backtab retraces that path.